The process tests for orvesta-sql --describe and --model each carry their own copy of the same code. It starts the program with ORVESTA_HOME cleared, waits for it, and collects the exit code and output. Any fix has to be made in every copy, so the copies drift apart. I want one shared way to run the program.

Today run() in the --describe test builds its own QProcess. It copies the system environment, removes ORVESTA_HOME, and starts ORVESTA_SQL with --data-dir and the test directory. It waits with no timeout. If the program crashes or fails to start, it returns a default Run with exitCode -1. Otherwise it fills the exit code, the decoded stdout and the stderr. The --model test has the same body, except that it keeps stdout as raw bytes. I plan to move this into a shared runProgram in support/programrun.h that returns a ProgramRun with exitCode, out as a QByteArray and err as a QString.

The --model test can return ProgramRun directly. The --describe test keeps its own Run, because its checks compare out as a QString, so it converts with QString::fromUtf8(p.out). The helper must keep the old behaviour exactly: ORVESTA_HOME removed, and exitCode -1 when the exit is abnormal. Without that, the existing assertions change meaning. Nothing new needs testing. It is enough that the current --describe and --model tests still pass unchanged.